Paging on the home screen feels wrong. The pages do not follow the finger during a horizontal drag. They stay put until a swipe is recognised and then jump to the neighbouring page with a fixed animation. Dragging slowly and letting go never settles on the page that is mostly on screen, and the page dots do not change mid-drag. The home screen should page the way a real iPhone does. The page should track the finger, and the next page's edge should come into view behind it. On release, the pages should settle on whichever page is more than half on screen, or turn to the next page after a quick flick. The current page and its dots should follow.

Right now the pages sit inside a plain UIView, m_scroller. Two UISwipeGestureRecognizers on the content view call handleSwipe, and it calls scrollToPage one page to either side. scrollToPage animates the scroller's bounds origin over 0.3 seconds. So nothing moves under a moving finger, and a slow drag across more than half the screen does nothing unless it happens to count as a swipe.

Instead of writing my own pan tracking, I'll make m_scroller a UIScrollView with paging turned on. Its content size is the screen width times the number of pages. That gives me tracking, the settle back, and flick-to-turn in one place. I'll set delaysContentTouches to false so icon taps and holds still reach the icons without waiting. I'll also hide the horizontal indicator. I register SBIconController as the scroll view's delegate. In scrollViewDidScroll I work out the current page by rounding contentOffset.x over the screen width, clamped to the valid page range, and update the dots only when that page changes. I guard against a zero width and an empty page list. scrollToPage becomes an animated setContentOffset, so Home and scrollToIconListAtIndex:animated: still work. The swipe recognisers, handleSwipe and its _handleSwipe selector all go. The old check that skipped swipes while a folder is open is gone too, and I probably need to look at how an open folder now interacts with the pager.

The test needs to pin down each part of this. Mid-drag, page 0 should have moved roughly with the finger and page 1 should be partly on screen. After a slow release under half a page, there should be a visible glide back that ends exactly where the page started. A slow drag past half a page should land on page 1. A short, fast flick back should return to page 0.